The DeltaUpdate test AMirrorOfAnotherVersionIsCaughtByTheBlocks fails on some standard libraries. It copies the release tree over an existing mirror directory, and that overwrite is not portable. The mirror setup should work everywhere, so that the test checks the update logic and not the toolchain.

The test builds its mirror in the lambda mirrorTheRelease. The lambda calls std::filesystem::copy with recursive and overwrite_existing to copy the release directory onto mirrorRoot, then writes otherVersion over the pak file. It runs inside the loop over ownAlsoWrong, so it runs more than once. On later passes the target tree already exists, and some standard libraries fail to copy a directory over an existing one even with overwrite_existing set.

I will walk the release with recursive_directory_iterator instead. For each entry I compute its path relative to the source. Directories get create_directories, which is fine if they already exist. Files get fs::remove and then copy_file. I remove first instead of relying on overwrite_existing for files too, probably because that flag's behavior also varies between libraries. The paths go through u8path to match the string paths the fixtures hand out. The test's assertions stay as they are. What matters is that each run starts with a mirror that matches the release except for the swapped pak.